Menu thumbnails cost four times the pixels of their output, because they are always drawn at double resolution and then shrunk. At high output scales this extra work buys nothing visible. The double-resolution drawing should stay where it smooths edges at small scales and be dropped at large ones. The rendered output should look the same as before.

Today `thumbnail` composes the face at `s * k * 2.0`, where k fits the master's height to `kThumbHeight`. It then paints that surface into the 354 × 242-point output with a fixed `cairo_scale` of 0.5 and `CAIRO_FILTER_GOOD`. The 2× oversampling is what gives small scales clean edges. But at scale 3 and above the thumbnail already has enough pixels, and composing at double size is about four times the pixel work for nothing. The factor should be a parameter, `supersample`, used both in the compose scale and as `1.0 / supersample` in the paint scale. The default of 2.0 keeps every existing caller unchanged.

I choose the factor in `render` for "thumb" recipes: 1.0 when `s >= 3`, otherwise 2.0. The header comment needs a line explaining `supersample`. Tests should check that output dimensions still round `kThumbWidth * s` and `kThumbHeight * s`. They should check that the centring offset is independent of `supersample`. They should also check that at scale 3 a supersample of 1 gives a thumbnail close to the 2× version.